Reactivating the LV2 build of the fuzz does not behave like a new instance. LV2 asks that activation, including one after a deactivation, restart everything that depends on history. Today the plug-in only clears the signal memory when deactivated, so settings and remembered port values carry over into the next activation. Switch ports, the host's enable port among them, also count as on only above 0.5, while LV2 reads a toggle as on above zero. Activation should give exactly what a fresh instance gives, and switches should read the way hosts expect.

Right now `create` builds the engine in place: it sets width and rate, then every parameter once at its port default, and records those defaults in `taken`. `deactivate` only calls `engine.reset()`, which clears the signal memory but keeps the settings and the `taken` values. That is weaker than what LV2 expects of an activation. I want one routine that puts the instance into its starting state and is used by both `create` and an `activate` that replaces `deactivate`. It builds a new `OctaveFuzzEngine` in the processor's order (width, rate, then the parameters), moves it into `engine`, and resets `taken` to the defaults. The next run's `applyControls` then picks up every port that differs from its default. Because it has to rebuild at the instance's rate, I need to keep `sampleRate` as a member, and the constructor has to take it.

Building the new engine in a local before moving it in handles the case where there is no memory. If the width does not take, I return false: `create` deletes the instance, and `activate` leaves the old engine running untouched. The allocation is allowed there, because activate belongs to the instantiation class and not to `run`, and I am updating the threads note to say so. The descriptor glue probably still wires a deactivate callback to this class. It needs a look so that the activate callback is routed here instead.

For switches, I am changing the threshold from above 0.5 to above 0.0, both where the defaults are applied and in `applyControls`. `bypassed()` likely compares the same way and should match. The panel and presets write 0 and 1, so they are unaffected. The cases that change are host values such as 0.3.

Tests should pin down three things. Running, activating and running again with the same input must produce the same samples as a fresh instance. A switch at 0.25 must count as on, and a non-finite value must still be ignored.